The agreement histogram is hard to read today. Its bars use a linear scale, so a bin of a few cells disappears next to one of thousands. It also puts cells beyond the tolerance and cells regarded as the same ("S") together, so nobody can see how many differences actually matter. The fix should reach both the on-screen chart and the HTML report. Each bar should be readable at any size and show the two kinds of cell separately. Hovering a bar should show its exact figures.

Right now HistogramOf gives back (digits, cells) pairs. Each numeric verdict is counted in a bin from -1 to 400, with NaN placed in bin -1, and a Same verdict counts the same as a Digits verdict. The Qt HistogramView and the report's WriteHistogram each build their own bar lists from these pairs. Both put "D" first, label bin -1 as "<0", and scale heights linearly against the largest count. So the split between "beyond" and "S" is gone before it reaches either chart, and the labelling is written twice. I'll have each bin carry a beyond count and a same count, in an AgreementBin with a defaulted operator== so tests can compare bins directly. The counting array becomes interleaved pairs indexed 2*bin + isSame. A bin is kept if either of its counts is non-zero.

Rather than keep two copies of the bar logic, I'll move it into shared helpers. HistogramBars produces the labels and a shade verdict for the colour. LogBarHeight scales by log1p, so one cell still gets a height of at least 1. It returns 0 only when there are no cells or when the maximum is zero. BarDescription produces the tooltip and SVG title text. It handles the "D" wording and the "<0" wording, uses the singular "cell" for one cell, and appends the beyond/same split only when some cells are "S". Both views switch to these helpers, and the widget gains mouse tracking and a tooltip event handler. Tests should pin down the bins for mixed Same/Digits/NaN/Text verdicts, the order and labels of the bars, that LogBarHeight is 1 for one cell against a huge maximum and equals span at the maximum, and each wording of the description.